Tests that script the simulated dial-up stack have to build each dial outcome field by field, which is noisy and easy to get wrong. I want short, readable ways to say "connects after a delay", "fails with a code after a delay", "never completes" and "refused with a code" when writing new connection tests.

Today SimDialOutcome is a plain struct with defaults: a kind, a delay in after, an error code, and per-second traffic counters. Every test declares one and assigns fields one by one. The upcoming tests need many outcomes. They check that the close sequence still hangs up and deletes the entry when an earlier step throws, and that a failed status post returns without pumping events. Spelling each outcome out would bury what the test is about. Designated initializers would still name Kind and depend on member order, so I am adding named static constructors on the struct instead.

The connecting outcome sets only after, so it relies on the default kind being the successful connect. I need to confirm that default. The failing outcome builds on connecting and then sets Kind::fail and the code. The pending outcome sets Kind::pending and takes no delay, since it never resolves. The refused outcome sets Kind::refuse with a code and no delay, probably because refusal is immediate. Traffic counters keep their defaults in all four. A quick test should check that each constructor yields the expected kind, code and delay.